New-article announcements and the tray go only through the Qt tray icon and balloons. On Linux desktops that offer their own notification and status services, the messenger should use those. That way alerts and the unread indicator look native and work where the legacy tray does not. A second launch on Wayland should also bring the running window forward.

Today the constructor passes the main form four times into RefreshCyclePorts. So the refresh cycle announces new articles and switches the tray icon through TfrmMainForm's ShowBalloon and SetIconIndex, which use JvTrayIcon1. I want a desktop-integration object to take over two of those ports. It gets the form and the D-Bus session bus, so it can prefer desktop services and probably fall back to the form's tray. I forward-declare it in the header, add a Desktop() accessor next to Cycle(), Services() and Channels(), and keep a raw pointer. I don't use a unique_ptr because its lifetime belongs to the main window, probably through Qt parenting. The member sits right after mainForm_ so the order of declaration matches the order of construction.

Edge cases. With no session bus or no notification service, the fallback must still reach the balloon and the icon. Nothing in MessengerApp should delete desktop_. The form's tray code now calls a TrayIcon helper. The single-instance path reads the activation token, and still answers older copies that send no token line. Tests should pin down both the routing and the fallback.